Converting a design depends on three separate groups of choices: the target settings, the sewing options and the hoop options. Today each group is loaded, stored, passed and saved on its own. The hoop encoder, the fit check, the sewing request and the main window all carry them as separate values, and each control saves its own group in its own way. Callers can easily pass a mismatched set, and adding a new choice means touching every signature. All the choices for one conversion should travel, be edited and be saved as one value. Conversion results must stay exactly the same.

Right now `EncodeForHoop` and `FitDesign` each take a `TTargetSettings`, a `HoopOptions` and a `SewingOptions` as separate parameters. The sewing options default to `{}`, so a caller can leave them out without noticing. The internal `Conversion` aggregate mirrors this: it holds separate references to settings, sewing and hoop options, then the resolved `Hoop` and the `Encoded` mode. Construction sites list all of them positionally. `FitDesign` even needs a padded brace list to line them up. The same split appears elsewhere. `SewingRequest` stores the three groups as three members. The main window loads hoop options with `LoadHoopOptions`, and the sewing group writes to the options file itself. There are separate `SettingsChange` and `HoopOptionsChange` paths.

The underlying problem is that these three groups always describe one conversion, but nothing in the types says so. I am bundling them into one conversion-options value that contains settings, sewing and the hoop choices. `HoopOptions` moves out of the hoop-conversion header, and the encoder and fit check take the bundle by const reference. Making sewing a defaulted parameter would not help, because that default is exactly how the sewing options get silently dropped. So the default goes, and every caller has to hand over the whole set.

Inside this file I want `Conversion` to keep exposing `c.settings` and `c.sewing`. `Build`, `TurnedSettings(c.settings)` and `PlanSplit` then read as they do now. I can do this by holding a reference to the bundle and giving `settings` and `sewing` default member initializers that bind to `options.settings` and `options.sewing`. I have to watch member order. Those two references must be declared after `options`, so that `options` is already bound when their initializers run. They must also come last, so the positional aggregate initialisation `{colorList, options, hoop, encoded}` fills only the first four members. The hoop stays a value in the aggregate. It is still `options.hoop.hoop.value_or(*defaultHoop)`: the one the user chose, or else the format's own default. The bundle's lifetime is not a concern, because `Conversion` only lives for the duration of one call.

The reads of the hoop flags now go through `options.hoop`. That covers `rotate` in `TurnedWhenOnlyThatFits`, `marks` in `EncodeParts` both for `PlanSplit` and for adding alignment marks, and `split` in `EncodeForHoop`. `MayFitWhole` takes `options.settings`. In `FitDesign`, the case where no pattern was passed in builds its own from `c.settings` and `c.sewing`. None of the logic changes. The nullopt return for an unknown extension stays, and so do the whole-versus-parts decision and the turned-only-when-it-fits rule. The doc comments in the header need to say `options.hoop.rotate` and `options.hoop.split`.

Several other places have to move with this. The header drops the now-unused includes for the settings and sewing option headers and includes the new options header. `SewingRequest` holds a single options member. Its `SamePattern` probably needs another look so that it still ignores the hoop and compares only settings and sewing. The main window replaces its two change helpers with one `EditOptions` that sews again and saves the sewing and hoop choices at once. The sewing group is then built from the current sewing value instead of from the options file. Any other callers of `EncodeForHoop` or `FitDesign`, including tests, must also pass the bundle.

Tests should pin down that behaviour is unchanged when the same choices are given in the new shape. A design converts to the same files as before. With no hoop chosen, the format's default hoop is used. A design that fits only when turned comes out turned only when `rotate` is on. A split writes parts with alignment marks only when `marks` is on. A design too big for the hoop is split when `split` is on and is reported as not fitting when it is off. `FitDesign` with a pre-built pattern must give the same fit as without one.